Clicking a toolbar action (print, preview, and the others) on the report-data form first commits the focused filter control and runs its exit check, as if the user had left it. That forces one fixed set of checks on every action. Instead, each action should read the filter controls as they stand, and the focus should stay where it is. Each action then chooses which checks it needs.

Right now the `on` helper in the TfrmDadosGerRel constructor wraps every toolbar handler in `guarded` and calls `leaveFocusedControl()` before the handler. The comment explains why: toolbar buttons take no focus, so leaving a control is simulated, which writes its value and runs its exit check. The effect is that every action, sbtPrintClick, sbtPreviewClick and the rest, gets the same exit validation up front, even actions that should not be blocked by it or that need different checks. I want the wrapper to call only the handler, still inside `guarded`, and I want the comment to say that controls are read as they stand.

Moving the decision into the handlers means each one that relied on the implicit exit check probably needs to call the relevant check itself. I still need to review each handler for that, and see whether `leaveFocusedControl` has any other callers or can go. A test should click an action while a filter control holds an unconfirmed value and pin down two things: focus stays on that control, and no exit check runs unless the handler asks for one.